Loading a file takes a bare integer history argument, so every caller writes `LoadImageFile(path, 0)` or `LoadImageFile(path, HISTORY_NONE)`. Nothing stops a meaningless number, and the two spellings mean the same thing. The open code also sits under the view directory, though non-view callers use it too: batch runs over many files, a command-line converter and the insert dialog.

The entry point should move out of the view code. A caller that wants no history should pass just the path, and history should be a typed choice. BMP decoding results and messages must not change.

The BMP corpus tests include the open header from the view directory and call `LoadImageFile(p, 0)` or `LoadImageFile(path, 0)` everywhere. The 0 means "leave the file and folder histories alone". These tests only care about decoding. They check that each good file matches its reference and that no message box appears. They check that pal4rle.bmp titles as " pal4rle.bmp (127x64x4)" with the note "Windows Bitmap, Compression = RLE4", and that pal8os2.bmp notes "OS/2 Bitmap, No Compression". They also check that bad files give exactly one box with the reader's text under the caption "Viewer", and that the regress files either load or are refused with one box. The history argument is noise to them.

The need comes from the loader's interface rather than from BMP. A raw int for history lets callers pass 0 in one place and HISTORY_NONE in another, and it invites values that are not a mode at all. The run code under sheets/ and the converter tool also need to load files without going through view code. So the open entry point moves to its own open/ directory. Its argument becomes a request holding the path and a `HistoryMode`. I could keep the two-argument form as an overload, but that would leave the untyped int path alive and keep both spellings in use. Instead, a request built from just the path will probably mean "no history". Then decoding-only callers like this file simply pass the path. The loader test fixture, which does care about history, builds the request explicitly with `static_cast<HistoryMode>`.

In this file the edit is mechanical: swap the include for the new header and drop the trailing 0 at every call. The local copies like `std::string p = path;` were there because the old function took the path by reference. They are harmless now and not worth touching in a move like this. All the expectations stay as they are, since nothing about BMP reading changes. These tests pin down that the signature change did not alter results, titles, format notes or message counts.

Other callers need the same treatment. That means the GIF corpus and GIF fuzz-style tests, the animation playback tests, the insert test and `LoadSecondPicture`, which passed HISTORY_NONE, and the converter tool's main. I still need to check that each of them really wanted no history, so that dropping the argument keeps their behaviour.

Beyond this file, the loader tests should pin down two behaviours. A file that cannot be read must leave the shown picture intact: type, path, comment, EXIF, undo stack and title all unchanged, and the file history not grown. And a run over many files must load each file as the user would: display mode, title and facts applied, with histories untouched and no animation playing.